The comment on qvFn_ApiGetPlayerAttrs lists the applet header texts that tags 26-30 return in the wrong order, as title, author, version, description, copyright. It also never says what a tag gets when the applet lacks that text. Plugin authors who trust the comment read the wrong field. The comment should give the real order and the empty-string case.

Today the comment says tags 26-30 receive the applet's header texts as title, author, version, description, copyright. The order that actually gets filed is the applet container's order: name, version, copyright, author, description. Where the applet has no such text, the pointer gets an empty string rather than being left alone or set to null. I should confirm that against the implementation of the attribute query before rewording.

Only the comment changes here. The typedef signature stays the same, as does the rest: tag 25 is set to 0 and the return value is the number of tags answered. I'll say "name" rather than "title" so it matches the container's field naming. I'll add "five header texts" so it is clear the range covers exactly tags 26 through 30. A test worth having would ask for all five tags on an applet that lacks some header fields. It should check each string against its position and check that missing fields come back as "".